The convolution reverb tail drops output blocks whenever its worker thread is not scheduled in time, for example when the audio layer fills a whole playback buffer in one go. That makes the reverb audibly lose pieces. When the worker has not even started on a due block, the audio thread should produce it instead of leaving it out.

Right now `addOutput` takes block `index` from `outbox_` and returns false if it has not been posted. The worker's `drain` is the only thing that ever moves input into output. So if the worker was not given the processor between the push and the deadline, the block is simply missing, even though the input is sitting in `inbox_`. The fix is to let the audio thread call `drain` itself when the take fails. Then it takes the block again. Input block `index` is already handed over by then, so one drain completes output `index`.

Two threads can now reach `drain`, and `next_`, `posted_`, the accumulators and `lost_` are no longer the worker's alone. I use an atomic `draining_` flag claimed with a compare-exchange. Whoever fails to claim it returns false at once. A mutex would make the audio thread wait on a worker that is busy, and that is exactly the waiting we refuse. So if the worker is mid-drain, the block is left out as before.

`drain` now returns bool. The worker's call site probably needs a look, though it can ignore the result. The header comments and field comments need updating. A test should check two things. With the worker never run, `addOutput` still yields correct output. With `draining_` held, it returns false without blocking.